Clicking the help link loads shell32 by bare name, so the usual DLL search can pick up a shell32.dll sitting beside the program or in the current directory. Opening the link should only ever use the system's own shell32.

Today `OpenInBrowser` calls `LoadLibraryW(L"shell32.dll")` and then looks up the shell-execute entry point. A bare name goes through the default search order, which checks the program's folder before the system folder. So whatever shell32.dll happens to sit there is what gets run when the link is clicked.

The load stays lazy, because the existing comment explains why shell32 is not linked at start-up. I want the load itself tied to the system folder. I could build a full System32 path inline, or call `LoadLibraryExW` with a search flag right here. Instead I'm putting a small helper, `LoadSystemLibrary`, in the platform layer. Other on-demand loads in the project can then share it, and those still need a look. As a second line of defence, `wWinMain` restricts the default search to the system folder first thing, before the application object exists, so any bare-name load missed elsewhere is covered too.

If the helper cannot load the library it returns null, and the existing early return handles that unchanged. A test should put a dummy shell32.dll beside the program and in the current directory, click the link, and confirm the system copy is the one loaded. It should also confirm that a failed load just does nothing, with no crash.